Showing the size of a large message's parts is slow. To show an attachment's size, the code fully decodes the content just to count the bytes, and most of a big message is usually base64 attachments. Only the size is displayed, so decoding all of it wastes time. I want the decoded size of base64 parts to be worked out quickly, and the sizes must still match what full decoding would give.

Right now `DecodedSize` builds a null stream as a counter and, for a `GMimePart`, takes its content data wrapper and presumably writes it through decoding into that counter. This runs the full base64 decoder over every attachment's bytes. For base64 that work isn't needed. The decoded length follows from the number of alphabet characters alone: every four characters give three bytes, and a leftover group of two or three characters gives one or two bytes. A lone leftover character gives nothing, which is what chars % 4 − 1 yields. Padding `=`, line breaks and any other stray bytes are skipped, so a plain character count stays correct for wrapped or padded content.

I only take this shortcut when the part's encoding is base64 and its content stream is a `GMimeStreamMem`, because then the message's own bytes are in a `GByteArray` I can scan directly. I respect the stream's `bound_start` and `bound_end`. A negative end means "to the end of the array". A negative start, or an end past the array length, makes me fall back. In every other case, such as other encodings, non-memory streams or a missing wrapper, the existing decoding path runs unchanged. Tests should compare the counted size with the fully decoded size for unpadded, single- and double-padded, and line-wrapped content. They should also check a part whose bounds cover only a slice of a shared buffer, and check that non-base64 parts still report the same sizes as before.